The batch benchmark defines its own helpers for process CPU time, the load average and the median of the runs. Other bench programs probably need the same measurements, and separate copies drift apart. These helpers should live in one shared place so every benchmark measures and reports in the same way, and this benchmark's output stays as it is.

Right now batch_bench carries three private helpers. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). LoadAverage returns the first two fields of /proc/loadavg joined by a space. Median sorts a copy and takes the element at size/2. That pulls in sys/resource.h just for this file. Another bench probably wants the same numbers, and copying them would let details drift, such as which middle element Median picks for an even count. So I'm moving them into bench/bench_usage.h, which sits next to bench/bench_wave.h, and including it here. I'm not making each bench keep its own copy.

The move has to keep the behavior exactly. Median still takes the upper middle for even sizes and still assumes a non-empty vector. LoadAverage still reads only the one- and five-minute fields. The sys/resource.h include goes with the code into the header. This file still needs fstream for Contents. It probably still needs algorithm too, but I should check whether anything else here uses it. The functions need inline or internal linkage in the header, or two benches that include it will fail to link. The check is that batch_bench still builds and prints the same CPU-per-file and load-average lines as before.